When a mode shape is on display, the CSV export does not treat it as exportable content, so a user looking at a computed mode shape cannot save it to CSV. The export should write the mode shape's data, as it already does for the frequency, group-velocity and wave-surface results.

At present contentOf maps the table display modes to Frequency or GroupVelocity, maps WaveSurface and SinglePanel to WaveSurface, and lets Nothing fall through. The new DisplayMode::ModeShape, which the view now draws from doc.m_modeShape, has no case. The export therefore cannot offer it, and documentCsv has no branch that would produce its text. I add a ModeShape value to the Content enum. contentOf returns ModeShape only when doc.m_modeShape is non-empty and Nothing otherwise, so selecting the mode before any run does not pretend there is something to export. documentCsv then gets a case that fills the text with modeShapeCsv(doc.m_modeShape) and returns true, like the wave-surface branch.

The header comment for contentOf needs to mention the mode shape. modeShapeCsv probably still needs to be written or checked for its column layout. A test should pin down both cases: an empty mode shape under the ModeShape display gives Nothing, and a parsed one gives ModeShape and non-empty CSV text.